Reading a bridge call message still builds a full JSON value for every member of the object, including members the call never looks at. Only the command, callback, error, payload, options and call key matter. Messages that carry large extra members therefore pay to build data that is thrown away. I want parsing to materialize only the members a call uses. Everything else should stay as it is: the same values and error messages, the last duplicate key still winning, and a large array or object payload still set apart deferred. The rest of the message should not be turned into JSON.

Today parse_message_call hands the text to read_object_deferring, which returns a whole nlohmann::json object plus an optional deferred member. For a large text the fast reader walks every member and calls to_json on each one except "payload". That payload is kept as raw text when it is an array or object, or built inline when it is a scalar. For a small text the whole thing goes through read_bounded_json. The call parser then looks its fields up by name with member, u32_member and take_string_member, and finds "options" directly. So any member outside the call's six costs a full conversion that nobody reads.

The fix is in the reader's contract. It should accept the list of names the caller wants and hand back only those values, indexed by name position. I'll replace read_object_deferring with read_object_members, which takes a span of names and the index of the one member that may be deferred. It returns an is_object flag, a vector of optional JSON values, and the deferred pointer. The walk over the members records, for each wanted name, the last element and its index, so duplicates still resolve to the last occurrence. Only then does it convert or defer. Deferral stays limited to an array or object in a text of kDeferredBodySize or more. A scalar payload lands in values as before.

On the call side I want the names in one place. I'll use an enum of field positions and a constexpr array of the six names, the last being kCallKeyField, which probably needs to be usable in a constant expression. The helpers then take an optional JSON plus the enum tag and build their messages from the table. That keeps the texts "missing field `…`", "invalid value for field `…`: expected an unsigned 32-bit integer" and "invalid type for field `…`: expected a string" unchanged. I considered keeping a sparse Json object keyed by name so the helpers would not change. But that brings back string keys and a map for six fixed fields, and positional lookup is simpler.

There are several edge cases to keep. A text that is valid JSON but not an object must still fail with "invalid type: expected a call object". That now comes from is_object instead of inspecting the built value. A missing or null "options" still means no options. When nothing is deferred, because the text is small or the payload is a scalar, a missing payload must still report the missing-field error, and a present one is moved out of values. Because take_string_field moves the string out, each field must be read once, which holds since each index is used once. Small texts probably now go through the fast reader too. I need to check that errors still match read_bounded_json for them, as the header promises.

Beyond this file, the header's struct and declaration change, and it needs a span include. The implementation in the reader changes. The reader tests move to the new shape, and this file needs an array include.

The tests should pin down several things. Unrequested members are simply absent. A name repeated in the text yields its last value in values, and its last value in deferred when it is the deferrable one. When that member is deferred, its slot in values is empty. Keys written with escapes still match. The raw-text layouts still give exactly the member's text. For parse_message_call, the existing error messages and results should be unchanged for small and large messages alike.